The cleaner window offers no way to stop a run once it has started, and no way to keep its log except by copying text out by hand. It needs a Stop button, disabled until a run is going, and a "Save Log…" button. All buttons and mode choices should also have keyboard mnemonics. The log should use a fixed-width font and take up any spare height when the window grows. The mission file chooser should also let the user fall back to "All files (*)" when a mission is saved under another extension.

Right now the tests compare each control's text() directly with the label the user sees. find_by_text, which other tests use to find buttons and radio choices by label, works the same way. Once the labels carry mnemonics, text() returns strings like "&Start Cleaning", and every one of those comparisons fails. I could hard-code the marked strings in the expectations, but that ties the tests to which letter gets the accelerator, and that is a UI detail that may shift. So I want a small helper that strips the '&' marks and compares what the user actually reads. find_by_text and the start-up text checks should both go through it. Removing every '&' would turn a literal "&&" into nothing, but none of the labels I am checking contain an ampersand, so that does not matter here.

The start-up test should also pin down the new buttons. stop_btn should read "Stop" and start disabled, because there is nothing to stop yet. save_log_btn should read "Save Log…", with the ellipsis character because it opens a dialog, and start enabled. start_btn stays enabled as before. Checking the enabled states matters as much as checking the texts, because the Stop button is useless if it is disabled at the wrong time. The window code still needs a look to confirm that it toggles these buttons around a run.

For the log font, the existing check looks at the family name and the 9-point size. Neither proves the font is fixed-width, since a fallback family can be proportional. A direct test is to measure a narrow string and a wide one of the same length, for example "iiii" and "WWWW", and require the same horizontal advance.

The sizing test currently brackets the log's text area above and below: at least 90 zero-widths and 12 lines, but under 91 and 13. Once the log stretches to fill spare height, the upper bounds no longer hold, because the layout can give it more room than it asked for. I keep the lower bounds, so the log still gets at least its requested size, and drop the upper ones. Finally, the chooser test's expected filter string changes to include "All files (*)" after the mission filter.